Top-n on the heap path always runs the pruned scan, even for queries where checking score bounds per document saves little and plain accumulation over postings would be faster. Each query should take whichever strategy suits it, and return exactly the selection, ties included, that the plain ranking would.

Today the header's contract says top-n on the heap path may skip a document only when its score provably cannot exceed the heap's minimum, and otherwise visits documents in document order. That is the only strategy described. The pruning pays for a bound check on every document. When bounds are loose or postings are short, few documents get skipped, and exhaustive accumulation over the inverted index is probably cheaper. I want a per-query choice between exhaustive accumulation and the pruned scan. I prefer that to switching everything to one strategy, because neither wins on every query. The top-n logic goes into its own source file, bm25_engine_top_n.cpp, and the header comment has to say both that a choice is made and where it lives. The existing guarantee must keep holding for the scan.

The exhaustive route must match the plain selection too. That includes zero sums, which the header says are settled by the plain per-document sum, and ties broken in document order. The choice must not change any engine state, because the header promises that nothing changes after construction and that any number of threads may query at once. Tests should force each path and compare the result with the plain top-n, covering tied scores, documents whose sum is zero, and an n larger than the number of matching documents.